Two things on the mass-deployment result page misbehave. When I type a file name without an extension in the "Save As" dialog and pick csv or xml as the type, the list should be saved as that type with the matching extension, not as a bare file with no extension. Also, the Vidarium button turns on as soon as the recorder's machine settings exist, even when the program was uninstalled and only the settings were left behind. It should turn on only when the recorder's program file is actually there, so clicking it can start something.

Today the result page seems to treat the recorder as installed once the LocalMachine settings under Software\Talvenor\Vidarium hold a DefaultPath; the existing test just writes a made-up path and waits for the button to enable. The same assumption probably sits behind the congratulation page's button and the recorder hand-over. A removed installation leaves the key behind, so the button turns on and then fails. The fix is to resolve the program file from DefaultPath plus ExeFile (or the edition's fixed file name) and require it to exist on disk. Since the result page already polls for installation, the file check belongs in that same poll rather than a one-off check.

For saving, the dialog returns both the path and the picked filter. Right now the filter appears to be ignored, and a name like "list" is written as is. I want to map the chosen filter back to a sites format. I should compare it against the filter strings built from the translated type names, so a German "csv Dokument (*.csv)" maps correctly while an English filter under a German language file, or an empty one, maps to nothing. When there is a format, I append its extension. When there isn't, I fall back to whatever the name itself says.

The tests should pin down that "list" with the csv filter produces list.csv and with the xml filter produces list.xml, with no bare "list" left behind. For the recorder, the test writes both DefaultPath and ExeFile pointing into a temporary folder. It then waits one poll interval plus a margin and checks the button is still disabled. Only after writing the program file should it expect the button to enable. The congratulation page and hand-over fixtures need real temporary folders with program files too.